The rate limiter's only call counts a request and reports whether it is within the limit in one step. Callers that want to count only failed attempts have no way to ask, before each attempt, whether a key has already used up its window. They need that check without it counting, so that every attempt is refused after the limit of failures until the window ends.

Today `RateLimiter::Allow` finds or starts the key's entry, bumps its count and returns `e.count <= limit_`. So any check costs one unit of the limit. If the caller calls `Allow` only on failure, nothing guards the attempts in between. I am adding a read-only query. It reads the clock and takes `mu_` the same way `Allow` does. It returns false for an unknown key, an entry with no `resetAt`, or a window where `now >= *resetAt`. Otherwise it returns `count >= limit_`. It does not sweep or touch the entry. I use `>=` rather than `Allow`'s `<=` on purpose: the limit-th failure is still "allowed" when it is counted, but from then on the key counts as used up. A flag on `Allow` would mix up two meanings, so a separate method is clearer. The header comment should say how the two calls work together.

The test should pin down several things, with a limit of 3 and a one-minute window. An unknown key is not used up. Three failures five seconds apart do not count as used up until the third. Repeated queries do not add to the count, and another key stays independent. The window still holds at 59 s after the first failure and has ended exactly at 60 s. A fresh `Allow` after that starts a new window at one.